When a run is killed or interrupted, its temporary replacement files and half-written records stay in the project folders. A later run that writes nothing never refreshes an outdated record either. A run holding the project should clear these leftovers. It should also bring the record up to date without rewriting one that already matches.

Right now both the headless path and the disk run write a record only when `session.output().wroteAnything()` holds. Suppose a run was interrupted after replacing files but before recording them. The next run finds nothing to write, so the stale record stays. The leftovers of a killed run are never cleaned: the ".NAME.vantrel-XXXXXX" temporaries and the partial record folders. I'll drop the `wroteAnything` condition. Instead `writeRecord` will return true early when the previous record's answers and manifest text equal the new ones, so an unchanged run still leaves the disk alone. A new `removeLeftovers` on the session will collect every folder the manifest names: folder entries themselves plus each entry's parent, with the location or "." as the root. It calls `removeStaleReplacements` on each and `removePartialRecords` on the project folder when `folderInside()` holds.

Cleanup is only allowed under the project's lock. The headless path calls it only when `lock` is set. The disk run calls it unconditionally, so I still need to confirm it always runs under the lock. Tests should cover three cases. Temporaries and partial records left by a killed run are removed. A no-op run rewrites a record that differs. An identical record is left untouched.